The structs that describe one internet request and the settings of its status window both carry a "Spec" suffix. The suffix reads like a formal specification rather than the bundle of arguments a caller fills in and hands over, and the codebase is dropping it elsewhere too. Both types should get names that say they are per-call parameters, with every user updated and behaviour left exactly as it is.

Today the header declares InternetRequestSpec, holding kind, quiet, caption, page and the rest, and InternetWindowSpec, holding caption and overallLine. Internet::InternetRequest and the private Execute take the first by const reference. The runWindow std::function passes the second to whatever the desktop installs. The frmInet constructor receives it as a parameter named spec, reads spec.caption for the title and spec.overallLine to show or hide the overall line, and InstallInternetWindows forwards it from its lambda. Callers such as DownloadFile and the test fixtures fill a request struct field by field before calling InternetRequest. So "Spec" is just a name for plain argument bundles. I am giving both the suffix "Params". That matches what they are, and it fits the rename of TabSpec and CurrentSpec in the report options code.

I am renaming outright rather than keeping a using-alias for the old names. An alias would leave two spellings in circulation, and the whole set of users is in this project. Everything has to follow in step: the header's struct definitions, the InternetRequest and Execute signatures in header and source, the runWindow type, frmInet's declaration and definition, including the local parameter name spec becoming params, the InstallInternetWindows lambda, DownloadFile, and both test fixtures plus the individual tests that build a request. Comments mentioning "spec" still need a grep. No field changes, so the existing tests should cover it: kind-9996 rejection, post field ordering and GET replies must all behave as before once the project compiles with no leftover reference to the old names.